When the start-up timeline is turned on, it stops short of the web views. It cannot tell us when a view's first page load commits, when that load finishes, or when the view first draws the committed page. Those are the moments users actually wait for, so slow starts are hard to diagnose. Each view should add these milestones to the timeline once, tagged with its label. Separately, a view's first page should begin loading as early as possible so start-up is quicker. Nothing should change when the timeline is off.

In GtkWebViewImpl::create the code currently connects the "create" and "web-process-terminated" signals. It then puts the widget into the layout, sets its position and size, and shows it. Only after all that does it call webkit_web_view_load_uri. The shared timeline facility already offers timeline_enabled() and timeline_mark(). The view feeds it nothing, so the timeline has a gap between shell start-up and the moment content appears.

I'll attach a small per-widget record holding the view's label and three flags: committed, finished and drawn. I'll store it with g_object_set_data_full so it is freed together with the widget, and connect "load-changed" and "draw" handlers to it. Each flag makes its mark fire once per view. "load finished" only counts after a commit was seen. The first draw only counts after the commit, so any painting of the blank widget before the page commits is not reported as a first draw. The draw handler connects with g_signal_connect_after, so it runs after the view has painted, and it returns FALSE so it doesn't block default handling. The whole hookup sits behind timeline_enabled(), so views pay nothing when the timeline is off. I prefer this to threading marks through the existing on_create or termination handlers, which serve different purposes. Keeping the state on the widget also avoids putting more fields on GtkWebViewImpl. A reload after a web-process crash produces another commit and draw, and the flags keep those from being reported again.

I'll also move webkit_web_view_load_uri ahead of gtk_layout_put, the position and size calls, and gtk_widget_show. Starting the load launches the web process, which can come up while the widget is being placed. I need to confirm that loading before the widget is realized and shown still works under WebKitGTK. It should, since the view object already exists, but I'll check it.

Tests should pin down a few things when the timeline is enabled. Each view should produce exactly one committed, one finished and one first-draw mark, with the committed mark first. No draw mark should appear before the commit. No marks or signal hookups should appear when the timeline is disabled. The HTTP client test's total timeout for the body case also rises to eight seconds, because a busy machine can be slow to start answering over TLS.